A rewrite or delete must act only on the record that was read. If another tool deletes that record and inserts a new one, SQLite can give the new one the same rowid, and the write must not touch it. This has to keep working when the record was found by a key that does not name it and the buffer's code field is blank.

Today `find` makes the row current and calls `rememberWritten`, which records the key values as the buffer holds them. For the key the search used, those equal the stored ones, as the key compares them. For the primary key or first unique key, the one that names the record, the buffer can hold anything, for example a cleared CODE. If the rewrite and delete probably check that the row at the rowid still holds the naming key's values, that check would compare against a blank code and report the record gone. So `find` has to select the naming key's columns as stored and put them into `curKey`. When the file has no unique key, nothing is compared.

The test clears the buffer and sets only NAME, in a different case from the stored "again". It then finds by NAMEKEY and removes. The remove must return 0 and the table must be empty, which shows the stored code was used.